The fuzz harness for EXIF photographs exercises only the EXIF reader, so the code that finds the embedded EXIF thumbnail in the same file gets no fuzzing. I want it covered too: on any bytes it must not crash or hang, whatever it reports must lie inside the file, stay within the thumbnail size limit and start as a JPEG image.

Today the harness writes the fuzz input to a file at path, runs the EXIF reader on it and traps if bytesRead() goes past four megabytes. The thumbnail finder parses the same untrusted structure, offsets and lengths taken from the file, but nothing drives it. Since the file is already on disk, the cheapest route is to call ExifThumbnail::locate(path) and ExifThumbnail::read(path) on it right after the reader in the same input, rather than writing a separate harness that would duplicate the file setup.

For locate I check what can be checked against the input bytes: the length is at most kMaxLength, and offset plus length fits in size. I write that as offset > size or length > size - offset so the check cannot overflow. Then the first two bytes at offset must be 0xFF 0xD8. That read assumes a found thumbnail is at least two bytes long; whether locate guarantees this still needs a look. For read, the returned buffer must not exceed kMaxLength. The header comment should say what the finder is held to.